A profile can hold two channels whose names differ as written but come out the same once the output format writes them, or a channel that collides that way with one of the sensor's own channels. The host then sees the two as a single channel. Such profiles should be rejected when read, with a message that names the clash, because today they go through unnoticed.

The profile reader compares raw channel names only, both against ownChannelNames and against the names taken before it. The line formats, however, write a name through channelLineName, which replaces each of " /\[]*():" with "_". The PRTG format writes it through xmlText. So "a b" and "a_b" pass the check but reach the host as one channel. Each format knows how it rewrites a name, so the right place for this is a pure virtual channelKey on OutputFormat. I don't want the reader guessing at escaping rules. For LineFormat the key is simply channelLineName, which I move above the class so the inline override can use it.

The reader then keys its map by channelKey and keeps each channel's line number, with 0 for the sensor's own channels. That lets the message name the channel it clashes with. Tests should pin down two names that escape alike, a name that escapes to an own channel's name, and exact duplicates, which keep the old messages.